The application menu's design items stay enabled even while a plug-in holds the current design. The only rule today is a current design in a window that is not minimized. Plan has no way to open the plug-in launcher, and nothing outside the controller can find the open document for a given model. The items should grey out while a plug-in owns the design. A Plan menu command should bring up the launcher as a modal window, and the design should be redrawn once it closes.

Today validateMenuItem enables the delegate's items when gCurDocument is set and deMiniaturizedDocumentWindowCount() is nonzero. A comment there admits that a plug-in holding the document should also disable them. Start-up only asks for "registerAllServerObservers" through a note, and the plug-in list comes from SharedAddkitPluginList. Now that the dispatcher exists and can report addkitEntryForDocument, I want that rule to check it. I pull the whole rule into one public static, delegateItemsEnabled, so other menus and the plan view can ask the same question instead of copying the condition. The panel toggles (14000..14004) keep their "Hide ..." naming.

For the launcher I add showAddkitLauncherWindow. It sizes the shared launcher, centres it on the primary screen's available geometry when there is one, runs it modally, closes it, and then updates the main window controller if one exists. The Plan tag and PlanViewActions routing go with it. I also expose documentOfModel, because the dispatcher probably needs the document for the model a plug-in launched from. Tests should pin down three things. The items are disabled while a plug-in's lock is held. They come back once the lock is released. With no current design, they stay off.